The writer's and the HTTP ASF reader's GetAttributeByName each carry their own copy of the same value-copy logic: size query, buffer-too-small reporting, and memcpy. Any fix to one has to be made by hand in the other. They should share a single implementation with identical behaviour.

Today CJovWMWriter::GetAttributeByName walks m_attributes itself, matching on name. It returns kNotFound when *stream_num is nonzero or nothing matches. On a hit it sets *type and computes the needed size as a WORD cast of the value size. With a null value it reports only the length and returns S_OK. If *length is too small it writes the needed size back and returns kAsfBufferTooSmall. Otherwise it copies the bytes and sets *length. CJovHttpAsfReader has the same sequence after its own header lookup, so two copies can drift apart.

I'll pull that sequence into a shared CopyAsfAttributeValue and give the writer a FindAsfAttribute lookup over its list. That way both methods reduce to "find, then copy or kNotFound". I'm not folding the lookup into the copy helper, because the reader finds attributes through m_header.FindAttribute and the writer through its vector. The order in which *type is set and the needed size is computed differs slightly between the two today, but no path returns early in between, so the results are the same. The pointer checks and locking stay in each caller. Tests should pin down the null-value size query, a short buffer returning kAsfBufferTooSmall with the needed length, a zero-length value, and a nonzero stream returning kNotFound, for both classes.